The relation write paths for group and contact records, covering add, update and delete, each hand-number every SQL parameter inside a callback. Eight or twelve numbered binds per statement are easy to misnumber or skip. Each call also carries a callback wrapper that does nothing useful. I want each write to list its values in the same order as the placeholders, with the numbering handled for it. The values must bind to the same columns and positions as today, the results must be unchanged, and the contact column-order note must stay.

Today the anonymous-namespace helper `write` takes the database, the SQL text and a `std::function<void(Statement&)>`. It runs inside `inDatabase`, builds a `Statement`, calls the callback to bind parameters, then executes. Every caller passes a lambda that chains `bind(1, …)` through `bind(N, …)` by hand. `addGroupRelation` and `updateGroupRelation` bind eight values each, the contact variants bind twelve, and the two deletes bind just the server ID. The index in each of those calls is copied by hand and adds nothing, because the order of the values is already the order of the placeholders. A wrong or duplicated number compiles fine and gives a misplaced column or an unbound parameter at runtime.

I'll make `write` a variadic template over the values and bind them in order starting from 1. I'll use a comma fold over a running counter, so each bind gets `++index` with its value. The built-in comma operator sequences its operands left to right, so the indices follow argument order. The other obvious route is to keep the lambda and only tidy the numbering. That keeps the `std::function` type erasure and the boilerplate for no benefit. Each caller binds a fixed list of plain values, with no conditional binding, so a value pack covers every use here. With the callback gone, `<functional>` is no longer needed in this file.

Each call keeps exactly the values and order it has now. The group insert goes record ID, local name, local server sync, local JSON, server ID, server sync, server name, status. The contact insert keeps photo ID, thumbnail ID and digest ahead of the JSON content, and I'm moving the column-order comment up next to the call so it still explains that. The update paths keep the server ID last because it feeds the `where` clause. The contact update has JSON before digest, which is the reverse of the insert, and that must stay as it is. Those two orders are the easiest thing to get wrong when flattening the chains, so I'll compare them against the SQL strings one column at a time.

The fold calls `Statement::bind` once for each value. The same getters were bound before, so the overloads those types need probably exist already. `bind` appears to return the statement for chaining, and discarding that inside the fold is fine. Fold expressions need C++17. The project probably builds with it already, but I should confirm. The values bind as `const&`, and any temporaries from the getters live until `write` returns. The lambda inside still captures by reference and runs during `inDatabase`, the same as before, because `done` is read right after that call. With an empty pack the counter would go unused and might raise a warning, but every caller passes at least one value.

The guards stay the same. `write` still returns false for a null database, and each method still checks `serverID`, plus `serverSync` on the group insert, before writing. `fillContactDefaults` still runs first on the contact insert. The static SQL strings don't change, and the result is still whatever `execute` reports.

A test should insert one group and one contact relation with every field set to a distinct value, then read each row back column by column. That catches any swap, especially among photo, thumbnail, digest and JSON. It should then update those relations with new values and check that only the row matching the server ID changed and each column holds its new value. Deleting by server ID should remove just that row, and a missing server ID should still return false without touching the database.